The IW44 encoder tests repeat the same boilerplate in many places. They code one chunk into a fresh memory storage and copy its bytes out. They write a single-page DjVu file and run ddjvu on it. They build a zeroed image by setting width, height and channels and then resizing the pixels by hand. I want shared helpers in the test support header so each test reads as what it checks, not as plumbing.

Today `encodeLayer` and several Iw44Limits tests each create a `MemoryStorage`, call `encode`, and copy `getArray()` into a `Chunk`. The progressive and limits tests each pick a temp path, call `writeSinglePage`, then `decodeWithDdjvu`. `lumaOf`, `photoLike` and `greyPattern` each spell out width, height, channels and the resize. I'll add a static `Image::blank` that returns a zeroed image. I'll add `encodeNext`, which fills a `Chunk` and optionally passes `bytesOut` through, keeping `bytes` defaulted so callers that don't care can skip it. I'll add `decodePage`, which writes "page.djvu" in the given `TempDir` and decodes it with the same `extra` and `error` parameters. `blank` sizes the buffer with `size_t` multiplication so the product doesn't overflow `int`.

One subtlety: `encodeNext` always assigns the id and copies whatever was written, even when nothing was. That matters for the "nothing more" checks. There I now assert `chunk.data.empty()` instead of the storage size, which I'll gather into `expectNothingMore`. In `encodeLayer` the EXPECT message index becomes `chunks.size() + 1`, because the push now happens after the check. Passing "BG44" straight to `encodeNext` removes a later relabelling loop. The behaviour of the existing tests should stay the same; they remain the regression check for the refactor.